A character shown in silhouette keeps its shadow on screen after it is faded out. Fading the body to nothing should take the silhouette with it, over the same number of frames, so a departing character leaves nothing behind. The silhouette's colour should be remembered so that it can be brought back later. A silhouette on a character that was never faded in must still show.

Right now FadeTo only clamps the target alpha and ramps m_fAlfa toward it. The silhouette has its own state, m_Silueta and m_SiluetaObjetivo, which SiluetaFadeTo sets and ramps on its own. The silhouette is drawn even on a character without alpha, so a body faded to zero still leaves its coloured shadow. To fix this, FadeTo also has to start a silhouette fade when the target is zero or below and the silhouette is visible or heading that way. It should keep the target's r, g and b, set alpha to 0, and use the same iFrames. The ramp setup in SiluetaFadeTo takes floats that are cast to Byte. I'll move the part that works from a ColorARGB into a private helper, SiluetaHacia, so FadeTo can pass the current target colour directly without converting back and forth.

Only a fade to nothing should do this. A fade to a dimmer body keeps the silhouette, and a silhouette set on a body at alpha 0 must stay visible. A test should cover timed, 40-frame and instant fades to zero. It should check that the silhouette is still partly there halfway through a timed fade, has alpha 0 at the end, and draws nothing. It should also check that the stored colour survives, and that fading in again brings the body back without its shadow.